Finding where a base64 value ends in a vCard is slow for large embedded data such as photos, because the scanner checks every character on its own and most of the value is plain alphabet characters. I want this scan to be much faster on long values and to give exactly the same results as today: the same value end, the same cursor, and the same handling of padding, line breaks and invalid characters. It must never read past the end of the content. Callers may need to pass where the content ends.

`Base64Extent` walks the value one byte at a time. For each alphabet character it checks the `kTable` lookup in `IsAlphabet`, tests whether padding has already appeared, bumps `line_alpha` and moves on. A photo is kilobytes of unbroken alphabet characters between line breaks, so almost all the time goes into this per-byte branch. My plan is to stay inside that alphabet branch and, once one alphabet character is found, test 16 bytes at a time with SSE2. I range-compare for A–Z, a–z and 0–9, check '+' and '/' for equality, and accept the block only when the movemask is 0xFFFF. The compares are signed, so bytes from 0x80 upward are negative and fall outside every range. That is correct, since those are not alphabet characters. SSE2 is the x86-64 baseline, so I use it rather than a shuffle-based lookup that needs a newer instruction set. Builds without `__SSE2__` keep the byte path.

A 16-byte load needs a bound. The function only knows the content is zero-terminated, so I add an `end` parameter, meaning the terminating zero byte. I load only while `end - p >= 16`. Every caller has to be updated to pass it, and the header comment has to describe it. The padding check runs once before the block loop, which is fine because padding cannot appear inside a run of alphabet characters. After the blocks, if `*p` is not an alphabet character I `continue`. Probably the top of the loop then re-reads it as a break or a stop, and `*p` at `end` is the zero byte, which can be read.

A test should compare results against byte-by-byte expectations. It should cover lines of length 15, 16, 17 and 32, a bad character at each position in a block, high bytes, '=' right after a block, and data that runs up to `end`.